Three grid test classes repeat the same per-test setup and teardown: tst_DatasetGrid, tst_DatasetActions and tst_DataControls. Each one creates an empty test database and the grid tables, a scripted prompter, and the category and item cursors. Each opens the category cursor, then tears the same things down in reverse order. The grid tests also read single values through their own helper, while the cursor tests use a different one. The repeated code should exist once, and the scalar helper should be the same for both test families. Adding another grid test should not mean copying the same boilerplate again.

Today each grid test class derives straight from QObject and owns four members: m_db, m_prompter, m_categories and m_items. In init it builds a TestDatabase with empty content, calls test::createGridTables, makes a GridScriptedPrompter, builds the category cursor and then the item cursor that depends on it, and opens the categories. In cleanup it resets them in reverse. The block is the same in tst_DatasetGrid, tst_DatasetActions and tst_DataControls. Only what follows differs: a DatasetModel and DataGrid in one, a DataSource and DatasetActions in another, a DataSource in the third.

My plan is a shared base, test::GridTestCase, in its own header. It owns those four members and offers openGridTables() and closeGridTables(). It goes between QObject and the test classes. Each test's init calls openGridTables() first and then does its own work. Each cleanup resets its own objects first and then calls closeGridTables(). That keeps the present order: the model, grid, source and actions go before the cursors they hold references to, and the items cursor goes before the categories cursor.

The other option would be to hide setup in init/cleanup slots on the base. QtTest would call them in the derived class, and a derived init would shadow the base one, which makes ordering fragile. Two plain helper calls are clearer. The helper keeps the categories open but leaves the items closed. tst_DatasetActions never opens the items in its init, while the other two do, so opening items stays in each test.

The members have to be protected so the tests can keep writing m_items, m_categories and m_db->connection() as before. The base header also has to bring in the types it holds, TestDatabase and TableCursor, and GridScriptedPrompter from the support header. The base must not carry Q_OBJECT slots named init or cleanup, or they would interfere with the derived ones.

The scalar helper is the second part. The grid tests call test::gridScalar and the cursor tests call scalar. I am renaming both to one helper, firstValue, with the same meaning: the first column of the first row as a QVariant. The grid tests keep the test:: prefix. That means every call site in these files changes. The cursor test file moves to a CursorTestCase base in the same way, which takes over its initTestCase, cleanupTestCase and connection(). There the database is created once for the whole case, not once per test, and init still clears the tables. Any other callers of gridScalar or scalar still need a look before the old names go.

No test behaviour should change. The same queries, such as the CategoryCode check for ItemID 3 or the Name check for code B7, should give the same values. The existing slots are the check. The thing to watch is teardown: a grid or model outliving its cursor would show up as a crash in cleanup. So I'll run the three grid suites and the cursor suite and make sure each still passes and exits cleanly.